The point and object import threads carry the same plumbing twice: owning the input file, running it, clearing and deleting the result list, collecting per-line error messages, and splitting each line into comma-separated fields. Any fix to that lifecycle has to be made twice and can drift. I want one shared implementation, with both importers keeping their current behaviour and their current accessors.

Today importPointsThread_t derives straight from QThread. It holds file_, points_ and errors_, and its destructor waits, deletes the points and deletes the file. setInput deletes any earlier file and takes the new one. run() reads the file and then frees it. readLines clears the results, walks the device with a QTextStream, splits each line on commas and formats errors by line number. importObjectsThread_t is nearly the same code with objects_ in place of points_. I plan to move all of that into a CRTP template, surveyImportThread_t, parameterised on the derived class and the item type. The template owns items_, errors(), takeFile() and the line loop through readFields. The derived readLines then only checks the fields, and each `continue` turns into a `return` from the callback. I prefer this to a plain base class because run() can still call the derived readLines with no virtual hook, and the item type stays concrete.

Some edge cases need to stay as they are. Line numbers must still start at 1. A second run must clear the results from the previous one. The destructor must wait before it deletes anything. points() and objects() become thin wrappers over items_. A test should feed both importers a device that has a line with the wrong field count and a bad value. It should then check the error text with its line number, that no item is created for a rejected line, and that re-running replaces the earlier results.